Lengths whose remainder falls between eighths of an inch, which slanting walls and sums of them produce, now show a meaningless "0/0" fraction in feet-and-inches drawings. They should show the eighth below the remainder instead. Dimension texts and size labels should also format lengths one consistent way for metric and feet-and-inches drawings, so they match stored drawings.

Today FeetInchesText(int units) splits the length and hands the raw remainder to RemainderAsEighths. When that returns nothing, the text is whole inches. Otherwise the numerator and denominator go straight into FeetInchesFractionText. An inch is 24 units, so an eighth is 3. Any remainder that is not a multiple of 3, such as the 16 left by 1000 units, is no whole eighth and comes out as 0/0. I'll take the remainder down to the nearest multiple of 3 before converting it. If that leaves zero, meaning a remainder of 0, 1 or 2, I'll print whole inches. That way 1000 shows 5/8, 290 shows 1' 0'', and 291 shows 1/8.

Callers also need one formatter that picks the form from Units. So I'll add LengthText: plain decimal digits for Units 1, and FeetInchesText for every other value. It takes an optional ending flag, because a wall's own whole-inch dimension text carries a trailing blank, as stored drawings have it. The flag adds that blank only when the remainder is below 3, never after a fraction and never in metric. Existing call sites that build these texts still need a look so they can switch over. Tests should pin the truncation (1000 and 1005), the 288/290/291 cases with and without the blank, metric digits, and an unknown Units value falling back to feet and inches.